The registry store caps key and value names by their UTF-8 byte length, not by characters as Windows counts them. A name of 255 katakana gets refused even though Windows accepts it, so the store rejects legitimate non-ASCII names. Names should instead be limited by their length in UTF-16 units.

Right now IsStorableKeyName compares name.size() against kMaxKeyNameBytes, and IsStorableValueName does the same against kMaxValueNameBytes. That counts UTF-8 bytes. A katakana character takes three bytes, so a name far under Windows' character limit fails the check. I'll count UTF-16 units directly from the UTF-8 bytes. Every byte that is not a continuation byte (top bits 10) starts one unit. Every four-byte lead byte (top five bits 11110) adds a second unit for the surrogate pair. The counter never decodes anything, and IsPlainText still rejects invalid UTF-8, so a malformed input can't slip through even if the count is odd. The limits turn into kMaxKeyNameUnits and kMaxValueNameUnits, and their definitions still need a look.

Enumeration has to grow with this. The test's SubKeys buffer goes to 766 bytes, enough for 255 three-byte characters plus the terminator. The test should check that 256 ASCII, 256 katakana, and 128 four-byte characters (256 units) are all refused. It should also check that 255 katakana is accepted and reads back intact.